When a poll cycle runs against many nodes, every finished reply is posted separately to the sending thread. A burst of replies therefore causes a burst of separate handlings and repaints, and the UI stutters. Replies should reach the sending thread in small groups, so a burst is handled in one go. Also, when a node cannot be reached, the poll shows the toolkit's raw English error text. Common transport errors, such as a refused connection or a host that cannot be found, should read in the client's language, with the original wording kept after it so users can still search for it.

Right now each reply in PollCycle::send finishes on the worker thread. There it builds a PollResult and runs the shared first callback. Then it calls QMetaObject::invokeMethod on state->home, once per reply, to remove the key from waiting and call the second callback on the sending thread. With many nodes this sends one queued event per reply, and each one likely triggers its own view update. I want the worker to gather deliveries for a short window and post them as one invocation. I'll give State a list of pending std::function deliveries and a handOverScheduled flag. The first reply of a burst starts a QTimer::singleShot on state->worker with a 15 ms gather window. When the timer fires, it clears the flag, swaps the list out, and posts a single lambda to home that runs the whole batch in order.

Both the flag and the list are only touched on the worker thread, because replies finish there and the timer runs on worker, so no lock is needed. Each delivery still checks target before calling back, so a context that dies mid-batch is still respected. A reply that finishes after the swap starts a new batch, so nothing is lost. The helper needs State as a named type outside the class, so State has to move out of the private section in the header.

For the error text, the non-cancel branch now returns reply->errorString() as it is. I'll route it through a shared net::transportErrorText in the request layer. That function maps common NetworkError codes to Chinese and appends the toolkit text in parentheses. networkErrorText should use it too. The update-pipeline test expecting "Connection refused" must change to "连接被拒绝 (Connection refused)". A poll test should check that a burst arrives in a single handover and that every waiting key still clears.